Message boxes sometimes show their text in a box that has to be scrolled, sideways or down, before the user can read it. Long lines should wrap, and the box should be sized to show the text whole. The layout checker should also catch a message box whose text still needs scrolling, so these regressions fail a test instead of reaching users.

Right now the header lets me make a multi-line Get frameless and choose its scroll bars. Nothing controls wrapping, and a caller can't ask how big the box must be for a given text. In the Qt backend the box is a QPlainTextEdit. To size it, callers probably estimate from font metrics by hand, and that estimate leaves out the frame, the document margin, the caret column and the extra room the widget wants below the last line. So the box comes out a few pixels short and offers to scroll. I'll add wrap(bool), which maps to WidgetWidth or NoWrap. I'll also add size_for_text(text), measured against the widget's own font and margins, so the sizing comes from the box itself instead of a parallel guess. It returns 0x0 when the Get is not multi-line.

The checker can't flag every scrolling memo, because a log viewer is meant to scroll. That's why Dialog gets set_message_box(), which message_box calls, and the check applies only then. Tests should cover four cases: a scrolling memo in a marked dialog is flagged, the same memo in an unmarked dialog is not, a title cut by the bar is flagged, and a narrow dialog widens to fit its title without moving its controls.